The bank section has no way to print an employee's payment history with the current employer for a year. An accountant who needs to show an employee every transfer that employer made to them, with the date, amount and document name of each, and a grand total, has to piece it together by hand. We want a printable spreadsheet for one employee and one employer for a chosen year. It should carry the year, the employee's full name and account number, and list every transfer, including those in revoked documents. It should leave out payments from other employers and end with an "ИТОГО:" row giving the sum.

The bank module can already revoke documents and add payments, and there are form writers for the exchange batch. Nothing produces a per-employee history, though. I plan to add a writer next to the other bank forms. It takes the store, an employer id, an employee id, a year and an output folder, and it returns a ReportResult. The output is an ODS file built from a history template that ships with the program and is installed into the user's forms folder under the templates subfolder. The file goes to the "Прочие" folder and is named after the employee, "История выплат_" followed by the full name.

The main decision is what counts as this employer's history. The natural filter in the store is probably "active documents only", as used for the exchange totals, but that is wrong here. A revoked advance still happened as a transfer attempt and the accountant wants to see it, so revoked documents stay in the list. Payments the same employee received from a different employer are excluded. The filter is the employer plus the employee plus the year, and nothing else. Rows should be in date order, and the total is the plain sum of the listed amounts.

For layout, the header cells hold the year as "2012 г.", the full name and the account number. Each transfer row has a real date value in the first column, a numeric amount in the second and the document name in the third. The amounts must be numeric office values, not text, so that "1500.25" and "8000" compare exactly and the sheet can recalculate. The final row has "ИТОГО:" in the first column and the sum beside it.

The test needs a fixture that has both employers. The fixture already has a second-employer payment for Алексеев. I also add an employer-1 advance of 1500.25 dated 20.03.2012 and then revoke it, so that both edge cases sit in one scenario. The test copies the shipped template into the forms folder first, because the writer reads the installed copy. It then pins down the output path, the header cells, the earliest row's date, amount and name, the fixture's existing 8000 payment, and the total of 9500.25. That total proves the other employer's payment was left out and the revoked advance was kept.